When the channel list has unsaved changes and is about to be replaced or closed, the editor can only ask whether to discard them. The user has no way to save first from that question. The address question cannot be told to refuse "Auto" either. We want the question to offer Save, Discard and Cancel. We want the address question to know whether "Auto" is allowed. The GUI tests' scripted prompt must follow the new interface so the tests can drive these answers. The tests should also be able to check which kind of address question was asked.

The test prompt answers dialogs from queues the test fills. For the unsaved-changes question it now keeps a `discards` deque of bools. It counts questions in `nDiscardQuestions`, and an unqueued question is recorded as a "discard question" and answers false. `AskUserDbAddr()` takes no argument. The `IPrompt` interface is changing. `AskDiscardChanges` becomes `AskSaveChanges`, which returns a `SaveChoice` of `CHOICE_SAVE`, `CHOICE_DISCARD` or `CHOICE_CANCEL`. `AskUserDbAddr` takes `bAutoAllowed`. The test prompt has to match these overrides, or it stops compiling.

I'll replace the bool queue with a `std::deque<SaveChoice>` named `saveAnswers`. The counter becomes `nSaveQuestions`, and the unexpected entry is renamed "save question". An unanswered question returns `CHOICE_CANCEL`, which plays the same part the old `false` did: do not go on. That keeps an unscripted question from quietly saving or dropping data. `Drained()` must check `saveAnswers` instead of `discards`, so leftover answers still fail a test.

For the address question I only record each `bAutoAllowed` in an `addrAutoAllowed` vector beside the existing counter. I don't queue per-kind answers, because the answer still comes from `addrs`. This matters because the frame's address source now treats a 0 answer with Auto refused as a cancelled dialog. A test can then assert that a given load asked without Auto, probably for firmware images, and that a 0 answer there counted as a cancel. Tests that used `discards` or `nDiscardQuestions` still need updating. They should cover all three save choices: Save, Discard, and Cancel. The header comment's "discard questions" becomes "save questions".